Screen readers announce a name for the settings window's controls, but most controls have no tooltip, so they get no accessible description. The window should tell a screen-reader user what each setting does. It should use the wording that qorva-cli's help already gives, translated like the rest of the UI.

Right now NameForScreenReaders sets each control's accessible name. It copies the tooltip into the accessible description, but only when a tooltip exists. Controls without one get no description. The settings table already holds a Help text for every stored setting, and each row names its section and key. The controls appear to carry those names: the parent widget's objectName matches the section, such as GroupBox1, and the control's own objectName matches the key. I'll add a lookup by section and key, used only when there is no tooltip. For a radio set, the lookup has to match any one of its choices' keys, so every button in the set gets the description. A tooltip, where one exists, still takes precedence.

The Help strings are plain literals today. They have to be marked TrNoop so translators pick them up, and then passed through Tr at display time. The CLI help text starts in lowercase, so I'll capitalise the first character. I must guard against an empty result before indexing into it. A test should check three things: an untooltipped control gets its row's translated and capitalised help, a radio choice resolves to the row of its set, and an unknown section/key pair leaves the description alone.